The Minimap tool window draws from a single process-wide minimap picture that lives in the shared document state. Because of that, the window can't be tied to a particular document's minimap, and tests have to reset the global state between runs. The window should show a minimap image handed to it by its creator. It should refresh whenever that image refreshes, and it should stop listening cleanly when the window goes away. More than one observer must be able to watch the same image.

Right now CreateMiniMap builds a QLabel and draws it from MinimapPicture(), which reads the global minimapImage pulled in through document/document_state.h. It installs its refresh lambda with minimapImage.SetRefreshListener and clears that listener when the label is destroyed. That setup allows only one listener, and it forces the widget to depend on global document state. The minimap is now its own object, declared in view/minimap_image.h, which exposes a refreshed signal with Subscribe/Unsubscribe. So I'll have CreateMiniMap take a MinimapImage& and pass it through to MinimapPicture as a parameter. The lambda will capture the label pointer by value and the image by reference, and the returned subscription id gets unsubscribed on the label's destroyed signal. I'm choosing this over keeping a single settable listener so that other views, or the painter, can observe the same image without replacing one another.

Capturing by reference means the image has to outlive the frame, and the header comment must state that as a requirement on callers. Whoever calls CreateMiniMap has to pass the world's minimap in, and that call site still needs checking. Tests should confirm that a refresh after the window is destroyed doesn't touch a dead label, and that the picture reflects points set on the image that was passed in, not some other image.